The counts tree gives each variable a state count equal to its number of state names. An integer-valued variable with no state names therefore gets zero states, and its counts come out wrong. Such cells should count as state indices so that unnamed integer data sets can be queried correctly.

Right now ZUN_countsTree::Reset fills stateCounts_ from data_->GetStateNames(v).size() alone. Data sets whose discrete columns hold plain integers, with no names attached, get zero for every variable. The tree then builds its nodes around zero states, so queries that involve those variables come out wrong. The header also promises only "states below their state-name count", which leaves that case outside the contract. I keep names as the first source, since they define the state set when present. Only when there are no names and IsDiscrete(v) holds do I fall back to GetValueRange(v, low, high) and use high + 1. The cells are taken as indices from 0, so the lower bound does not matter. If GetValueRange fails, the count stays at names.size(), and I clamp the result to at least zero. The header comment needs updating to match.

For the test, I extend the existing CountsTree test rather than build a new data set. I clear the state names of all ten variables and construct a fresh tree over the same data. Then I compare GetCount against ScanCount for the full query and for a query on variables 9 and 0 with value 3. That pins down the behaviour where the unnamed variables are used as indices.